The control panel does not follow the window's width. Its controls are placed once, from the screen width at startup, and resizing the main window leaves them where they were. On the kiosk layout, the button groups and the bottom legend can then overlap or be clipped. Widths also assume an average character, so long speed names and check-box captions can be cut off. The panel should re-lay itself out whenever its width changes. When space is tight, the legend should shrink its font or drop its texts rather than overlap the read-out.

Today childControl builds its controls in BuildStandard or BuildKiosk, and every position is derived from globals such as gScreenWidth. Nothing reacts to a resize, so the layout is frozen at the screen width. Widths like 14 * a for the speed box and the check boxes come from the average character width, which underestimates real text. The check-box row height is simply the font height, even where the toolkit's check box is taller.

I want to split creation from placement. The constructors still create the controls. A new Arrange(W), dispatching to ArrangeStandard and ArrangeKiosk, moves the width-dependent ones, and an EvSize override calls it with the client width. Rebuilding everything on resize would be simpler, but it would throw away control state and child windows. The kiosk layout needs to remember where its left button group ends and its right group starts (leftGroupEnd_, rightGroupStart_). That lets the read-out and legend fit between them without recomputing the buttons.

PlaceBottomLegend picks the read-out's x and, if needed, a smaller font, kept in a shared_ptr where null means the system font. If even that does not fit, it clears bottomLegendTexts_ so Paint skips the two texts. CheckRowHeight goes in the header so tests can check it against CheckBoxSize. Tests should resize the panel narrow and wide and assert that nothing overlaps and the legend degrades in order. The map pane's own EvSize re-render is a companion change and probably needs its own check too.